Error propagation in the open-scope helpers repeats the same hand-written check after every fallible call: test the result, then rewrap its error. The same boilerplate appears across the codebase. Callers should keep getting the same error text, but the early-return should read as one consistent idiom that is harder to get wrong.

Right now `open_in_scope` and `open_project_path` call `snapshot_launcher_config`, `project_path_for_key` and `check_open_scope` in turn. After each one they write `if (!x) return Error{x.error()};`. The early-return macro is already being adopted elsewhere, for config reads, command results, process helpers and dev-mode gates, so these functions should use `ORVANE_TRY` on each named result and keep their flow. Keeping the named locals matters because later lines dereference `*config`, `*path` and `*checked`. The `ORVANE_TRY_LET` binding form is for cases like a lock where the local is introduced on the spot. Here the variables already exist, so I don't need it.

The behaviour has to stay the same. The first error returns unchanged, the "dev" mode check and its message still run between the config snapshot and the path lookup, and `open.open` is only reached on success. It is worth checking that `ORVANE_TRY` forwards the error as-is into a `Status` return. A test should pin down that each failure stage returns its own error text, and that the non-dev path is rejected before the path lookup.